In the working-time register, the "Czas pracy w roku" page can only be looked at, not edited. The field catalogue cannot change which card constant a field copies into. Values are also accepted as bare doubles, not under the usual input rule. I want year rows editable per employee, a choice of target constant, and typed text validated consistently. I also want the same operations from the CLI.

Right now the working-time class's setValue takes a double. The CLI parses it with numberArgument, and the window uses a regex validator. So there is no shared rule for limits or precision, and an empty input cannot clear a field. I will make setValue take the typed text. A private typedValue will run it through input::number with a range of −999999..999999 and 4 decimals, and turn empty text into a null Double. The window and the CLI both pass raw text.

For the year page I add setYearValue, keyed by IDCP. A stale grid could point at a row that now belongs to someone else. So inside a transaction I first check that the row's IDPrac matches, and refuse with a "refresh the window" message if not. To choose a target I add targetConstants, which reads Pole and Opis from POLA ordered by Symbol and Pole. The window's catalogue gets a chooser, and the CLI gets fields and target. Tests should cover empty text clearing the field, out-of-range text being rejected, and a mismatched IDCP owner being refused.